Saving an INI file goes through raw POSIX calls: it opens a ".tmp" file beside the target, writes it with a hand-rolled write loop, fsyncs it and renames it over the target. Because of those calls the code builds only on Unix-like systems. It also keeps its own cleanup logic for failed saves. The save should be portable and keep the same promise: the target file is replaced only after the new content is fully on disk, and a failed save leaves the old file untouched.

Right now IniFile::save builds the temporary name by appending ".tmp" to the target. It opens that file with ::open using O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0644. It writes the text with writeAll, which retries on EINTR. Then it calls fsync and close, and renames the temp file onto the target. On any failure after the open it removes the temp file. All of this depends on unistd.h and fcntl.h, which ties the file to POSIX. The project already uses Qt elsewhere, for example QFileInfo in the record-file code. QSaveFile gives the same write-beside, sync, then replace pattern on every platform, and it cleans up after itself.

So I replace the whole body with a QSaveFile opened WriteOnly on QFileInfo(path).filePath(). I write text() in a single call and compare the returned count with the size. On a short write I call cancelWriting and return false. Otherwise I return commit(). commit() is where the sync and the replace happen, so a failure there also reports false and leaves the old file. writeAll, the errno code and the POSIX includes go away. The ".tmp" name and the fixed 0644 mode no longer apply. The temp name is now QSaveFile's choice, and it probably keeps the existing file's permissions. Tests should check three things: a save round-trips its text; saving over an existing file replaces it; and a save into a directory that is missing or not writable returns false, with any old target file unchanged and no stray file left behind.